Some kinetic models, such as the monoexponential ADC model for diffusion series, describe a continuous curve along the volume's dynamic axis. Today the only way to use them voxelwise is to produce parametric maps. Users want to type a list of dynamic values (for example b-values like "100 1200", separated by blanks, commas or semicolons) and get a new volume whose time points are each voxel's fitted model curve at those values. The source data must stay unchanged. This must work without requesting any output parameter, and it must refuse models that cannot extrapolate and text that contains no numbers.

Right now CalculateDynamicExperiment handles modes 1 and 2 by walking every voxel, line by line in parallel with tbb. For each voxel it calls DIDU_ComputeParmArray with no wanted values (a null pointer and a count of 0). It writes the requested outputs into nReq voxel-sized maps. When a fit volume is asked for, it fills a FRAME with one point per source time point, n in total. runProblem refuses to run when no output parameter is requested for the current model. So there is no route from a fit to model values at arbitrary dynamic coordinates, even though the domain call already accepts a wanted array and its length.

I'd rather not write a second voxel loop for extrapolation. I'll reuse the existing parallel loop, progress guard and Esc handling, and drive it with a member, extrapolateTo_, that holds the wanted values only for the duration of one call. A new entry point, VolExtrapolateModel, does the rest. It checks that the domain is loaded and that ExtrapolateEnabled(model) holds. It parses the text with PR_ExtractDoubles, rejecting a count below 1 and a count above DIDU_MAX_POINTS. Then it fills extrapolateTo_ and calls CalculateDynamicExperiment in mode 2 when a ROI is given, otherwise mode 1, asking for the fit volume. Afterwards it moves the values out and clears the member so later map runs behave as before. Passing the values through an extra parameter would mean touching every caller of an already long signature. The member keeps that signature unchanged.

Inside the loop, extrapolation changes a few things. The fit FRAME gets nExtra time points instead of n. The per-thread fit buffer must be sized to one more than the larger of n and nExtra. Each voxel's call passes the wanted array and nExtra, copies the curve into the fit frame at (y, z, k) for column x, and skips the map writes. Since maps are not produced, I allocate a token buffer of one element. I keep max(nReq, 1) pointers so allocation never fails for zero outputs and the existing "maps == null means failure" convention still works. Every pf_free_parr therefore has to use this nMaps count, including in the stop path. The caller frees with max(NumReqOutputParms(), 1) to match. The wanted vector is a local copy, because the domain call takes a non-const pointer.

runProblem must not demand an output parameter while extrapolateTo_ is non-empty. Otherwise the ADC case with no outputs requested fails before fitting.

To build the result I use CloneByReformat to hand the fit frame to a cloned volume, deleting the frame if the clone fails. Then I write the wanted values into the new dyn entries. The field depends on the source's GetDynType: bValue, echoTime, inversionTime, flipAngle or spinLockTime, and otherwise time and timeEnd both get the value. A stop with Esc leaves maps null, so the function returns null silently. Error paths report through showNamedError with the function name, and they free the parsed array first.

The header needs the declaration and the member. The document side needs an "Extrapolate" choice that prompts for the values and opens a new document. Tests should check several things: a synthetic ADC series extrapolated to "50, 1000 1500" yields three time points; the bValue coordinates equal the typed values; the voxel values match 1000·exp(−b·ADC) closely; "none" gives "Enter at least one value to extrapolate to"; a non-extrapolating model gives "The model does not extrapolate"; and, at the UI level, a new document opens while the source set keeps its single layer.